When a column or row header is dragged to move it in the extended string grid, the floating header jumps so that it is centred on the pointer, wherever the press actually fell. The picture of the dragged cells (with DragDropSettings.ShowCells) or the header button visibly leaps at the start of the drag. The floating header should stay held at the exact point where it was grabbed, also in right-to-left layout. Without ShowCells, the floating button should look like the grid's own fixed header cells, with a plain border, rather than a generic style push button.

Today movePress records the press point and the moved index in d->m_move, and moveDrag keeps `press` following the pointer. paintMoveMarker then places the floating header relative to `press`. With ShowCells it centres the picture: for a column, horizontally on the image width and vertically on RowHeights(0)/2; for a row, on ColWidths(0)/2 and the image height. Without ShowCells it builds a rect the size of the header cell and calls moveCenter(m.press), then draws a HeaderDragButton, which paints a style CE_PushButton. Both paths throw away where inside the cell the user pressed, so a press near an edge makes the header jump by up to half its size.

The fix is to remember the grab offset once. In movePress, after deciding the kind, I take CellRect(m.from, 0) for a column or CellRect(0, m.from) for a row and store the press minus that rect's top-left in a new `grab` point in m_move. The floating header's top-left is then simply `press - grab`. The aggregate assignments in movePress have to grow to include the new members, so I add a default QPoint and QPixmap to both. I am not trying to recompute the offset during painting, because by then the cell may have scrolled and the original relation is lost.

There are two edge cases. First, a row picture in right-to-left layout: column 0 sits at the right end of the picture, so the left edge is `at.x() + ColWidths(0) - image.width()` instead of at.x(). Columns keep at.x(). Second, a column header press can land in a second fixed row, since colHeader only requires cell.Y below FixedRows, while the offset is measured from row 0's rect. For the ShowCells picture that is fine because the picture covers those cells. For the button, which is only the size of the row-0 cell, I clamp the grab into the button's size with std::clamp so the button stays under the pointer.

For the face of the button, I want the look of fixed cell (0, 0). Painting it through PaintCellExt inside paintMoveMarker would mean running cell painting from within the viewport's paint pass, which I would rather avoid. So I make it once in moveDrag, when the drag starts, in the branch where ShowCells is off. I size a transparent pixmap to the header cell, wrap a QPainter in a QPainterCanvas with the grid palette, and call PaintCellExt for (0, 0) with gdFixed. The pixmap is kept as `face` in m_move. An empty source rect leaves it null.

HeaderDragButton takes the face as an extra parameter. When it is not null, the function draws it and a one-pixel black rectangle on the button's edge. Otherwise it keeps the style push button or the light gray fallback. The text drawing afterwards is unchanged. Any other callers of HeaderDragButton, and its declaration, still need a look so they compile, probably with an empty pixmap by default.

A test should press a column header 5 px right of its left edge and 4 px below its top, move past the drag threshold, then move to a fixed point and grab the viewport. With ShowCells and a column painted red, the red body should begin at the corner's x, which is the pointer minus (5, 4), one header row down, and not 3 px to its left. Without ShowCells, the border pixels at the corner should be black, and a pixel just inside should match the grid's own cell (0, 0) at the same offset.